Every window's services struct declares its own copy of the program-wide hooks: equipment, clock, manufacturer mode, trace, main window, texts and title. The energies window alone takes a date where others take a date-time. These hooks should live in one shared shape that every window takes the same way.

At present the energies window's services put equipo, hoy, modoFabricante, mostrarTraza and mostrarPrincipal directly on ServiciosEnergias. The curve window and the configuration link carry their own copies of the same hooks, and EnlaceVentanaPrograma declares mostrarPrincipal, mostrarTraza, modoFabricante, ahora, textos and titulo itself. The repetition lets the windows drift apart. Energies asks for a QDate through hoy while the others ask for a QDateTime through ahora. I am moving these hooks into the core::ServiciosVentana shared struct and having each window's services hold it as a member named programa, which stays separate from the window's own hooks such as guardarRelacion and saliendo. A shared base class would also work, but a named member keeps the split visible at each call site.

In this test fixture the setup now fills s.programa, and the old date hook becomes programa.ahora returning the fixture date at noon. That is probably a safe choice, since midday cannot slip a day at the edges. The energies window presumably takes the date from that value now, and I still need to check that. The benchmark main and FrmConfig need the same renaming. The tests should confirm that the window still sees the same equipment and day, and that the trace and main-window counters still go up.